The PL/SQL interpreter rejects CASE. A CASE statement is refused as an unsupported statement, and a CASE expression cannot appear anywhere an expression can. Both forms need to work, the simple one with a selector and the searched one with conditions. A CASE statement with no matching WHEN and no ELSE must raise CASE_NOT_FOUND. A few standard functions also fail to parse: MOD(m, n) because MOD is an operator word, and TRIM and EXTRACT because they take SQL's keyword syntax (LEADING/TRAILING/BOTH … FROM, field FROM date) rather than a plain argument list. Ordinary code uses these all the time.

Today isUnsupportedStatementWord lists "CASE" with SELECT, GOTO and the rest, so a statement that begins with CASE is turned away before parsing starts. In expressions, parsePrimary sends every Identifier straight to parseName, so CASE would be read as a variable name and the WHEN that follows breaks the parse. CASE is lexed as an Identifier, not a keyword token, while WHEN, THEN, ELSE and END have their own token kinds. So I have to recognise it by text, using equalsKeyword, in the statement path and the expression path both.

For the statement I take "CASE" off the unsupported list and check for it first in parseNameStatement, going to a new parseCaseStatement. For the expression I check in the Identifier case of parsePrimary. Both forms begin the same way: skip CASE, and if the next token is WHEN there is no selector, otherwise parse one. I put that in a shared parseCaseSelector. I could add a new Expr node with its own children, but the AST already has left, right and args. So the selector goes in left, WHEN and THEN alternate in args, and ELSE goes in right. For the statement, value holds the selector, IfBranch reuses condition and body, and hasElse marks an ELSE. That matters because a missing ELSE raises CASE_NOT_FOUND (ORA-06592), which an empty ELSE must not. After END the statement needs the word CASE, then an optional label identifier, then a semicolon.

Depth tracking needs care. Arguments added by hand skip whatever bookkeeping parseArguments does. So a small addArgument updates call.depth from the value's depth and calls tooDeep past kMaxExpressionDepth. The CASE expression also takes depth from its selector and its ELSE. Each new parse routine except parseCaseSelector takes a DepthGuard, so nested CASEs stay bounded.

MOD is lexed as KwMod, the operator, and parsePrimary rejects it as an expression start. When a left parenthesis follows, I build a Name expression with path "MOD" and parse its arguments as usual. Otherwise it is still an unexpected token. TRIM and EXTRACT are caught in parseName when the path has one element. TRIM turns into a call whose first positional argument is the source. The character and side go in as named arguments TRIM_CHARACTER and TRIM_SIDE, and the side is a text literal. The cases are TRIM(s), TRIM(c FROM s), TRIM(LEADING FROM s) and TRIM(BOTH c FROM s). A side word with no FROM is an error. EXTRACT makes the field name a text literal, requires FROM, then takes the date expression. acceptWord is a small helper that matches an identifier word by text and advances past it.

Other parts must follow. The AST needs an ExprKind::Case and a StmtKind::Case. The resolver must walk both forms. A simple CASE's WHENs resolve as expressions, a searched CASE's WHENs as conditions, and staticType needs an answer for Case. The interpreter needs evalCase and execCase. A simple WHEN matches only when compare gives equal, so a NULL never matches, and an expression with no match and no ELSE gives NULL. The builtins probably need MOD, TRIM with those named parameters, and EXTRACT taking a text field. That still needs a look.

Tests should cover: simple and searched CASE in both forms; NULL selectors not matching; the expression falling back to NULL; the statement raising ORA-06592 without ELSE but not with an empty ELSE; END CASE followed by a label; nested CASE hitting the depth limit; MOD(7, 3) next to the operator form 7 MOD 3; each TRIM shape, including a side with no FROM failing; and EXTRACT(YEAR FROM d).